Some tests change the process's working directory by hand and set it back only when they finish normally. If an exception or a fatal assertion cuts a test short, every later test runs in the wrong folder. The previous directory should come back however the test ends.

Today the highscore test saves `fs::current_path()`, switches to `folder`, writes high.dat, runs a block with a `HighscoreTable`, and only then restores the directory. The texture-name test in the mesh model tests does the same around `model.Load`. Anything thrown in between skips the restore, and so does an ASSERT that returns early. I want one small RAII guard, a `WorkingFolder` in a shared test-support header, that changes directory on construction and goes back in its destructor. Then each test only has to open a scope.

Order matters in the highscore test. The table writes high.dat when it is destroyed, so the guard must be declared before the table in the same block. The table is then destroyed first and saves inside `folder`, and the guard restores the directory afterwards. Writing the seed file also moves inside that scope. The final `ReadFile(file)` check outside the block confirms that the save landed in the right folder. In the mesh test, only `Load` needs the folder, so the model stays outside the scope.